Every translation unit that includes the FMS header also drags in the full definitions of the CDU screen, scratchpad, message queue, PERFORMANCE INIT, fuel management, flight summary and the many page records. Touching any of those CDU types rebuilds nearly everything that knows about the FMS, and the header is a tangle of unrelated dependencies. The FMS should own its CDU state without exposing those definitions through its own header, while callers, tests included, keep full read and write access to the same state. Behaviour must not change: every existing scenario should pass exactly as before.

Today `Fms` holds its CDU state as plain data members. Callers reach straight into them: `fms().messages.clear()`, `fms().scratchPad.text()`, `fms().screen.rowText(...)`, `fms().perfInit.fuelWeight = ...`, `fms().fuelMgt.fuelUsed[...]`, `fms().flightSummary.takeoffTime`, `fms().radTunePage.com1`, `fms().takeoffPage.windDirection`, and `fms().pages[...]`. Because the members are held by value, the header has to see the complete type of each one. That is why it pulls in the CDU headers, and why any edit to a page record ripples out to every file that includes the FMS.

Forward declarations alone cannot fix this while the members stay by value. Making the whole `Fms` a pimpl would be far too broad, because many members such as `powered`, `currentPage`, `airborne`, `baroCheck` and `navIndexSubPage` are simple and used everywhere. My plan is narrower. I gather just the CDU pieces into one struct, `CduState`, defined in its own header. `Fms` owns it through a `std::unique_ptr` and exposes each piece through a pair of accessors, one mutable and one const, that return references. Returning references keeps every existing use working with only `()` added. That includes direct assignment like `fms().flightSummary() = FlightSummary{}` and assigning `onKey` through `pages()[...]`. The simple flags stay as members.

Construction order needs care. `fuelPredictions` is built from `cdu->perfInit`, so `cdu` has to be declared before `fuelPredictions`, since members are initialized in declaration order whatever the order of the initializer list. Otherwise `fuelPredictions` would bind to a dangling `perfInit`. The page families object also takes `*this`, so I allocate it alongside `cdu`. The destructor has to be defined out of line, where `CduState` is complete, which is already the case since `Fms::~Fms()` lives in the source file. Callers that go through the const accessor still see the same storage.

Knock-on work: the FMS source file now includes the CDU pages header and the new state header itself. Each test or client that uses a CDU type directly has to include that type's header, because the FMS header probably stops providing it. In this scenario file that means `CduMessageQueue.h`, `CduScreen.h`, `FlightSummary.h`, `FuelMgtPage.h`, `PerfInit.h` and `ScratchPad.h`. The saved-flight and in-flight tests need similar includes, plus the `RadTunePage` and `RunwayDataPage` records where they use them. Every dotted access becomes a call, in tests and production code alike. I still need to sweep the rest of the project for remaining direct member uses.

For tests, the existing scenarios are the right guard, since the intent is no change in behaviour. They cover weight entries kept through a short power loss and cleared once it outlasts `kStoredPlanKeptMs`. They cover fuel burn coming off `toFuel` and `fuelWeight`, and `fuelAtLastFix` following the gauge on the ground but held in the air. They cover messages covering the pad and blocking typing until CLR, the flight summary's takeoff and landing times and distances, and a saved flight reloading `radTunePage().com1` and `flightSummary().takeoffTime` key for key.

The fuel-burn scenario matters especially. It shows that the `fuelPredictions` member still sees the very same `perfInit` object the accessor hands out, rather than a copy. The edit-mode scenarios show that the scratchpad state still round-trips through the accessor.